On a kernel that refuses futex_waitv (anything before 5.16, or a seccomp filter that answers ENOSYS), a process's very first wait on several objects with no time-out can sleep forever. This happens when another process sets one of the objects through a wake word of its own, without a descriptor, while the waiter sleeps. Later waits in the same process notice such a set, because they look again about every 10 ms. Only the first one misses it. The first wait should behave like the later ones and see the set, and a regression test should keep it that way.

When futex_waitv is missing, a wait on several objects falls back to sleeping on a single futex. Once the process knows the call is refused, it wakes every 10 ms and looks again. That periodic look is what catches a set made by another process on a wake word that the sleeper's futex does not cover. The first sleep is different. It is the one that discovers the ENOSYS, so it has not yet taken the re-looking path, and it probably goes on sleeping with no bound. A cross-process set that uses its own wake word and no descriptor is then lost until something else wakes the waiter. With no time-out, nothing else does.

The fix I want is narrow: the first sleep that learns of the refusal re-looks on the same schedule that later sleeps use. I prefer that to a separate probe for futex_waitv support at process start. A probe would add its own ordering questions, and the fallback loop already exists and is proven. It only needs to start from the first refused call.

For the test I need a process that truly lacks futex_waitv. The sync helper gets a command that installs a seccomp filter returning ENOSYS for SYS_futex_waitv on x86_64 and aarch64, and is refused elsewhere. As its first wait, it waits on the named event and an unnamed event without a time-out, and exits 0 if the named event ended the wait. The test creates the named event. Before it pulses, it waits until two things hold: the event counts exactly one waiter, and /proc/<pid>/task/<pid>/syscall reports SYS_futex. That shows the helper is really asleep in the fallback path. A second helper then sets the event once through a wake word of its own with no descriptor.

The waiter has 60 seconds to exit, which is far past the 10 ms between looks. If it is still running after that, the test kills it with SIGKILL and collects it so that a failure cannot hang the run. It then checks for exit code 0. The test only means something under private shared memory, so in other setups it defers to ExpectPassesInPrivateShm. It also needs sys/syscall.h and fstream for the /proc read.